When a file name or argument given to tavrin-cli contains a line break or another control character, the failure message prints those characters as they are. One failure can then spread over several lines, or carry invisible bytes, which breaks anyone who reads stderr line by line. Each failure should stay on one line, with such characters shown as visible escapes. Separately, the command-line logic can only be exercised as a real process over the real disk. A fuzzer needs to drive it in process, over a file system held in memory, and capture what it prints.

Today the existing Cli tests start the tool with a `run` helper over files in a TempDir and check failures with `expect_failure`. That is the only way the subcommands get exercised. The failure text joins the subject (usually the file name) with a reason, and neither part is cleaned. For `--tex`, the reason quotes the argument itself, as in `"…" is not a CLUT kind`. So a name such as "two\nlines.clu" splits the message in two, and "a\rb\x01" puts raw control bytes on the terminal.

I want the subcommand code to live behind one entry point that takes the argument vector, a FileSystem, and output and error streams, and returns the exit status. The fuzzer can then hand it a MemoryFileSystem and string streams and never touch the disk. The new TempDir constructor with a base folder points at another route: running the binary inside a folder held in memory. That still costs a process start and real file calls on every input, so going in process is the better fit for a fuzzer.

For the single line, I escape characters rather than reject names that hold them, because such names are legal on disk and the user needs to see which file failed. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH in upper case. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read normally. The escaping has to cover the quoted argument inside the reason, not only the subject.

The tests should pin down several things. In the existing failure test, a dump of "two\nlines.clu" must report "two\\nlines.clu: cannot open it". A `--tex` of "a\rb\x01" must report "\"a\\rb\\x01\" is not a CLUT kind". In process, dumping a two-colour kit must print exactly "0 7C1F 255 0 255\n1 83E0 0 255 0\n". Injecting at offset 4 must write the words little-endian and leave the surrounding 0xAA bytes alone. A missing "line\nbreak" must return 1 with the full prefixed, escaped message. `--help` must return 0 and mention dump. Finally, the file system must still hold only the two files it started with, so no failed run leaves anything behind.